Error messages that quote text from model files copy that text into the log without any limit. A body name, coordinate component or key taken from a malformed file can run to megabytes on one line. Such a message floods stderr, and the message's own explanation gets lost behind the quoted text. Quoted file text in these messages should be cut to a bounded length, with a note of how much was left out, and the cut must never split a UTF-8 character.

In TKey, BodyNames joins every named body's Name into the list that the "no body is named" error shows. CoordinateComponent quotes DelimitedText() and Part(2) when the component is none of x, y, z, Rx, Ry, Rz. LinkBodyCoordinates quotes Part(1) twice. Each of these strings comes straight from a model file and goes into the log whole, so one overlong line in a bdy or key file produces a message of the same size.

The shared helper from model_text.h truncates after kEchoedCharacters and appends a marker giving the number of bytes left out. I include that header and wrap each quoted file string at the point where the message is built. I keep the message wording and the place text as they are. I wrap each body name separately inside BodyNames rather than the finished list, so one huge name cannot crowd out the others. The "none (body file … gives no name)" fallback is our own wording plus a file name, so I leave it unwrapped. The `"\"\""` shown for an empty Part(2) also stays, because the empty case is checked before anything is wrapped.

The other readers need the same treatment: the mass matrix, constants, watches, extrusion shapes, body colour, contact coefficients and unresolved variables. A test should feed a body name and a component longer than 200 characters. It should check three things: the logged line keeps its own words, it holds the "more bytes" marker, and a multibyte character that lands at the cut is not split.